The index page sorts messages by the wall-clock time their Date header shows and ignores its zone, so mail sent from different zones comes out in the wrong order. It also cannot show Gmail labels. Messages should be ordered by real moment, and their X-Gmail-Labels should be available to display.

Today ThreadOrder turns each entry's DateParts into a YYYYMMDDhhmmss number and compares those. A message stamped 10:00 +0200 therefore sorts after one stamped 09:30 -0500, even though the first was sent earlier. The zone is never read. The header scan in ThreadFieldTexts only collects Message-ID, In-Reply-To and References, so nothing upstream has the zone, or the labels, to hand to IndexEntry. I am adding two raw text fields to ThreadFieldTexts: date and gmailLabels. I am also adding zoneMinutes, labels and a savedParts count to IndexEntry. Whoever builds an entry can then parse the zone and convert the local time to UTC seconds.

I want real seconds through a days-from-civil conversion. Adjusting the packed decimal key would let an offset carry across a day or month boundary wrongly. A zone the code does not recognise should count as 0, like UTC, and dates without the ISO form should still sort last through kNoDate. The code that fills these new fields from the header still needs checking. Tests should pin down that the index page and its by-date twin link the same files. They should also check that each page links to the other.